Saved games whose pieces sit far from the board's origin are refused on load as damaged, even though play can leave a piece at any position a 16-bit field holds. Such saves should load, and only truly damaged files should be rejected.

Today the board header defines kPointerLimit at 10000 and kPositionLimit at twice that. ParseSavedGame refuses any piece whose Left or Top exceeds kPositionLimit in absolute value. The comment on kPositionLimit assumes a drop always lands within reach of a bounded pointer. But play may leave a piece anywhere in the 16-bit range, so that assumption does not hold, and a real game's save can come back as "damaged". I could raise the limit, but no smaller bound is justified. So I drop the check and keep only the 16-bit range test, which ParseSavedGame still applies to every number. That makes both constants unused, so I remove them from the board header and drop SavedGame's include of Board.h.

The header comment on ParseSavedGame needs rewording to match. Tests should round-trip a piece at 32767 and -32768 through FormatSavedGame and ParseSavedGame. The damaged-file cases at ±20001 go. A value of -32769, just past 16 bits, replaces them as a value that must still be refused.